File names stored in a double-byte code page such as Japanese 932 are wrongly refused. A name like "ソフト.txt" has 0x5C as the second byte of a character, which is not a separator on Windows. Such names should be accepted. A name that stops halfway through a character should still be refused.

Right now FindNameFault walks the name byte by byte and refuses any byte found in "\\/:*?\"<>|". In code page 932 the trail byte of "ソ" or "表" is 0x5C, so these names come back as ReservedCharacter. Windows reads that byte as the second half of the character. I want the checker to know which bytes are lead bytes in the code page in use. It should step over the byte that follows one without testing it. A name that ends right after a lead byte gets a new fault, since Windows would read it differently. The validators gain the lead-byte set as a defaulted parameter, so single-byte behaviour stays the same where no set is passed. I pass a plain table of bools instead of calling a Windows API, so the checker stays portable and tests can build their own tables.

The test fills lead bytes 0x81–0x9F only, which is enough for the names in the test. It should pin down four cases. Names with 0x5C trail bytes pass with the table and fail without it. A trail byte that happens to be '|' is also accepted. A real backslash elsewhere in the name is still refused. A name whose last byte is a lone lead byte is refused. CheckMergeHeader, ReadMergeHeader and ReadMergeTable need to pass the table through.